On Linux the program's volume slider and the desktop's sound mixer do not agree. Moving the slider only scales the samples the program renders. The mixer's entry for the program stays where it was, and a change made in the mixer never reaches the slider. The slider should set the stream's own volume as the mixer shows it, and a change made in the mixer should move the slider. Then the user sees one volume in both places.

Today LinuxServices builds a PlayerWaveOut on top of the PlayerEngine. waveOut volume becomes the player's gain, applied as samples are rendered. The header's own checklist leaves "the stream's own volume in the server's mixer" unticked. The sound server knows nothing of the program's volume, so the mixer shows the stream at whatever it restored and stays there. Nothing carries the mixer's changes back to the GUI either. Windows has its own StreamVolume class doing this against its output.

I want the volume to belong to the output rather than to the player. PulseOutput becomes a player::OutputVolume: SetVolume hands the value to the client thread, and Volume reports the last known value from either side. A shared player::VolumeWaveOut sits on any such output, and Windows can use it too in place of StreamVolume. Where the server refuses a stream volume, the output scales the samples itself, so that fallback still works.

For the other direction, the client thread cannot call into the GUI. PulseOutput exposes a notice fd that becomes readable when the server reports a volume it did not get from us. LinuxServices passes on VolumeNoticeFd and adds DeliverVolumeNotice. On the GUI thread this drains the notice with TakeVolumeNotice and, if there was one, calls VolumeChangedOutside on the waveOut. main then watches that fd through FltkBackend::WatchFd.

Edge cases:
- Without a running output the fd is -1, so the watcher must tolerate that.
- The program's own SetVolume must not come back as an outside notice.

A test should pin down several things:
- a set volume reaches the output;
- a server-side change raises the notice exactly once and updates Volume;
- the program's own changes raise no notice.